The benchmark summary gives one figure per benchmark. It is either the fastest individual run or the median, depending on how the runs were reported. The ratios should instead use the fastest run and the median side by side, so readers can see both the least-disturbed time and the typical one, whatever the reporting mode.

Right now RatioReporter::ReportRuns keeps one number per function name in m_seconds. When repetitions are reported one by one, it keeps the smallest per-iteration real time. When only aggregates are reported, it keeps the "median" aggregate and ignores the rest. So the figure's meaning depends on the display mode, and the median and the minimum can never both be read. The registration side is moving to five repetitions with aggregates only, plus a custom "min" statistic. That means every wanted figure already arrives as an aggregate run.

I'll simplify: skip anything that is not RT_Aggregate, and skip zero iterations. Then store real_accumulated_time / iterations keyed by the pair of function name and aggregate_name. That is simpler than adding a second minimum-tracking map, because each statistic comes in named. m_seconds's key type in the header has to become a pair, and seconds() takes a statistic argument. Callers that build the summary probably need updating to ask for "min" and "median". A test should pin down that a min aggregate and a median aggregate for one name are both stored and returned separately, and that iteration runs are ignored.